The crew and cost center grid screens each build the same layout by hand: the grid on the left, and on the right the fields, Add and Delete under them, and the button groups at the bottom. Grid screens should share one definition of this layout, so they stay consistent and new ones are easy to write.

Today frmCrew and frmCostCenter each build the same nested layouts in their constructors. A right-aligned row holds Add and Delete, taken from addButton() and deleteButton(). A vertical column holds the fields, that row, a stretch and buttonGroups(). A top-level horizontal layout on the widget gives the grid and the column equal stretch of 1. The only differences are the grid and the form layout, so I move this into a protected RecordScreen method that takes a DataGrid and a QFormLayout. RecordScreen owns m_add, m_delete and m_buttonGroups, so it can place them directly.

Once both screens call the method, addButton() has no callers I know of, so I drop it and update the header comment: a form screen keeps Add in its navigation panel, and a grid screen gets Add and Delete placed by the new method. deleteButton() and buttonGroups() stay. The screens then no longer need QHBoxLayout, QVBoxLayout or QPushButton, and RecordScreen now includes the layout headers. I still need to check whether any other code uses addButton(). A test should confirm that both screens produce the same widget order and stretch factors as before.